Players have no way to upgrade their headquarters from the HUD. When the Supercompute HQ is selected, the production drawer lists only its unit cards. There is nothing to show the HQ's tech level, what the next level costs, or how far an upgrade in progress has got. The HQ's production deck should offer a clickable upgrade card after the unit cards. It should have its own key letter and be reachable by name in the named-layout list, so players can advance tech tiers and tests can locate the card.

Today a card's kind is one of building, unit or tactic, and its rule is one of place, auto-produce, factory-produce or tactic. The HQ branch of the production deck adds only the HQ unit cards. The named list labels cards as building, unit or tactic names, so an upgrade action has no card kind, no rule to dispatch to, and no name in the layout list. I want to add a new kind and a matching rule to those enums rather than bend an existing pair. Making it a unit card with a special value would mislead the unit-card drawing and the factory-produce handler. A separate kind lets the drawer render price, progress, or a top-level notice, and a separate rule lets the deck handler route the click to the upgrade order.

The card's value becomes the HQ's index in the building pool, not a type. I update the comment on value to say so, because the rule and the drawer index buildings with it and must bounds-check it against the building count. The card goes right after the unit cards. Its position is the current card count, so its key letter follows theirs. It is never locked, and it is drawn inert only at the top level when no upgrade runs.

The named-list comment should mention "card_hq_upgrade", and the conversion must check the new kind before the tactic fallback. Otherwise an HQ card with value 1–4 would be labelled as a tactic. A test should select an HQ and check three things: the list contains "card_hq_upgrade" positioned after the unit cards, clicking it sends the upgrade order, and a refusal produces a toast instead of silence.